When I print a window with several copies, pressing the session's interrupt keys does nothing: every copy still prints. An interrupt raised on the window's task should stop the copies not yet printed, and be consumed as the task itself would consume it, so a long multi-copy print can be cancelled.

Right now DoPrint runs the print dialog, then loops from zero up to print_dialog->copies. Each pass calls Contents->Print and stops only when the printer can't be opened. Nothing in that loop looks at the window's task, so an attention raised through the session's interrupt keys sits pending while every copy goes out. I'll get the task from window->Task(), allowing for a null window, and check it before each copy. That way an interrupt that arrives as the dialog closes stops even the first copy. When attnPending is set the loop breaks. The flag is cleared only if attnEnabled is true, which matches how the task's own poll takes an attention. If attentions are disabled the copies still stop, but the flag stays set so the task sees it later.

A test should start a session's Print Window and set three copies in the dialog hook. With attnPending set, no output file should appear. Without it, the text should print. In both cases attnPending ends up false and no messages appear. The same test can also pin down that the hourglass cursor shows during printing and is gone afterwards, which is probably covered elsewhere.